CopyToOldArray does one copy per column, and it runs on every generation, so it is a noticeable per-step cost. I want the snapshot of the live cells and the ring in byOldArray to be cheaper to take. byOldArray must still match byArray over columns 0 through wMaxHor.

Today CopyToOldArray clamps the horizontal and vertical extents. Then, for each column x from 0 to h, it does a memcpy of v+1 bytes from byArray[x] into byOldArray[x]. That is h+1 separate copies on every generation, and the loop overhead adds up. Both arrays are laid out column by column with a fixed kColumnStride, so columns 0..h form one contiguous block in each array. The rows below the ring are unused in both arrays. I can therefore copy (h+1)*kColumnStride bytes in one memcpy and skip the vertical clamp entirely. Copying the extra rows does no harm because nothing reads them, and one block copy costs about half of what the per-column loop does.

The edge case I need to watch is that kColumnStride really is the distance between byArray[x] and byArray[x+1]. If the arrays were ever padded differently this would break, so that layout needs a look. h is clamped, so the copy stays in bounds. The header comment should say whole columns 0..wMaxHor are copied. A test should fill byArray, call CopyToOldArray, and check that byOldArray matches over every cell of the live area and the ring.